The mesh file writer formats long runs of OBJ lines on at most two threads, even when the writer is configured with more threads. On large meshes, exporting is therefore slower than it needs to be on machines with many cores. Long runs should be split across all the configured threads. The bytes written must stay identical, in the same order, and keep the exact "%.8f" and "%li" number formatting.

Right now the writer holds a `threads_` count, but `runBuffers_` is a fixed pair of buffers, one per thread's run of lines. So `ParallelLines` can only ever split a run in two. Its bool result probably just tells `Lines` whether the parallel path took the run or it should fall back to serial formatting. I want to cut a long run into as many chunks as there are workers. Each chunk gets a buffer of its own and a count of used bytes, so no two threads touch the same memory. The chunks are then written whole, in order. A vector of chunks, grown lazily to the worker count, replaces the pair. `ParallelLines` now returns a `size_t`, probably how many lines it handled, so `Lines` can carry on serially from there. Copying chunk bytes into the 64 KiB block or straight to the file goes through one new `Put` helper, which lets `Flush` and the chunk path share the logic.

Edge cases include a run shorter than the worker count, a `threads_` of one, and a chunk bigger than the block. A failure must still set `failed_` once and stop later writes. Sizing each chunk from `maxLineBytes` times its line count has to stay a true upper bound. Tests should check that output is byte-identical across thread counts 1, 2, and several, for runs around the split thresholds.